When building a material fails partway through an import, the half-made material stays in the document. This happens when its colour channel cannot be fetched or its texture cannot be set, for example for lack of memory or because a texture is missing. The next import into the same document then finds that material by name and reuses it as it stands, with no texture. A failed material should leave nothing behind, so that a later import builds it whole. The tests should expect this.

Right now cAttrib::GetMaterial inserts the new material into the document and into materials_ before it sets up the colour channel. It then returns nullptr when GetChannel gives no colour channel, or when SetColorTexture fails with colour textures on. Either way the import ends, but the material stays in the document under its name. The tests reflect this. The missing-texture test asserts that "Brick" is still there and frees it by hand. The bump-shader test checks that "Brick" stays with no first shader. A later import finds that name and takes the stripped material, which is the bug.

The fix is for those failure exits to undo what was done before them. That means removing the material from the document, freeing it, and clearing materials_, so no stale entry points at freed memory. I'd rather do this in one local helper used by both exits than try to insert later. The insert and EventAdd come early, probably so that channel and shader work happens on a material that is already in the document, and I don't want to change that order.

In this file, the missing-texture test should now expect SearchMaterial("Brick") to be null, and the manual free goes away. The bump test gets a new name and, with FailAllocations(2, 1), expects no "Brick" in the document. Calling GetMaterial again with memory available should then give a material that has a first shader. That shows the retry builds a complete material rather than finding a leftover.